Key presses are only read once per frame, after the frame wait ends. A press that lands during the wait gets the frame's time rather than its own, so input timing is off by up to a frame. I want input sampled throughout the wait, with each press carrying its real time and no change to frame pacing.

Today WaitFrame either returns at once, when the limiter is off or the frame is already late, or it blocks on Event_Wait(g_frameEvent) until the timer signals. Input is read in Keyboard_Poll, so anything pressed while the thread sleeps is only seen afterwards, stamped with the time of the poll. I'll let the pacer call a registered hook: once when the wait begins, then after each 1 ms Event_WaitMs slice until the event fires. When there is no wait, it calls the hook exactly once so the sampling is the same whether or not the frame waits. Putting this inside the pacer keeps frame timing as it is; reset and lastFrameMs are handled the same way. The keyboard side registers InputEdges_SampleNow on init and clears it on shutdown.

The test should pin down three cases. At 20 fps, two WaitFrames must invoke the hook many times, more than 5. Unpaced, it must run exactly once. After setting nullptr, it must not run at all. The test should also re-init the pacer between cases.